Converting an arbitrary Python value to JSON for upload currently swallows every Python error it meets along the way. That includes KeyboardInterrupt and SystemExit. If a user presses Ctrl-C while a large or slow value is being converted, or the value's own code calls sys.exit, the signal is silently discarded and the work carries on. The conversion should still absorb ordinary exceptions raised by the value's own code, such as a failing `__str__`, `isoformat` or iterator, and turn them into fallback text. Interrupts and exit requests must reach the caller instead.

Right now every failure point in the converter calls PyErr_Clear unconditionally. That covers `cleared_failure`, `text_of`, `date_text`, the catch around tuple and list handling in `Converter`, the end of the iterator loop in `iterated`, `utf8_text`, and the final sweep in `to_json`. Because PyErr_Clear discards whatever is pending, a KeyboardInterrupt raised inside a user's `__repr__` or `__iter__` disappears and the conversion goes on to a fallback. The header promises "never fails and leaves no Python error set", and that promise is exactly what rules out letting an interrupt through.

The project already has `py::clear_ordinary_error`, which the parse-error path uses. It clears ordinary exceptions and leaves interrupts pending so they propagate. I'll replace each PyErr_Clear with it rather than write interrupt checks inline, so the policy of what counts as ordinary stays in one place. Two call sites run whether or not an error is pending: the cleanup after the `PyIter_Next` loop, where a null result can mean plain exhaustion, and the final cleanup in `to_json`. At those two sites I guard with `PyErr_Occurred()`, because I shouldn't assume `clear_ordinary_error` tolerates being called with nothing set. `ordered_json_text` has the same trailing cleanup, so it gets the same guard. The header comment for `to_json` needs rewording: ordinary errors are absorbed, and interrupts propagate.

One edge case needs a look. Once an interrupt stays pending inside the converter, later steps run with an error already set, for example the next element conversion in `iterated` or a `described(o)` fallback. The conversion may then build a partial Json with the exception still pending. Callers of `to_json` probably need to check `PyErr_Occurred` afterwards and raise, because they can no longer assume a clean state. That needs checking at each caller. I should also check whether the `ErrorAlreadySet` catch in the tuple/list path retries via `described` while an interrupt is live, since that would call more Python code with an exception set.

Tests should cover these cases:
- An object whose `__str__` or `__repr__` raises ValueError still converts to its fallback text, with no error left set.
- An object whose `__iter__` or `__next__` raises KeyboardInterrupt makes the public entry point raise KeyboardInterrupt.
- An object that raises SystemExit from `isoformat` also makes the public entry point raise it.
- A normal exhausted iterator produces the full array with no spurious error.